The "does this file start with MZ" check is copied in three places (this launcher, the bridge search and the ZIP install). Each copy relies on the C++ runtime's file streams for read/write sharing. That sharing is only asserted in a comment, never tested. We want one well-tested check that still reads an executable another process is writing or running.

Right now `run_checked` calls a local `starts_with_mz` that opens an `std::ifstream`, reads two bytes and compares them to 'M' and 'Z'. The comment says the runtime opens streams with full read and write sharing. That is an assumption about the library, not something the code controls. The same helper appears in the bridge search and the ZIP installer. I'd rather open the file the way `read_file` already does. So I'll add `file_starts_with_mz` beside it, using `CreateFileW` with `FILE_SHARE_READ | FILE_SHARE_WRITE`. The byte comparison goes into a pure inline `starts_with_mz` over a `string_view`.

Edge cases: `ReadFile` can return fewer bytes than asked, so I loop until two bytes arrive. A zero-byte read or an error returns false. Open failures, including a missing file or a directory, also return false, and nothing throws. All three callers switch to the new check and drop `<fstream>`. The ZIP installer passes `.wstring()`, and the bridge search needs the files header. Tests should cover exact, short, empty, reversed, lowercase and offset content, plus a non-ASCII name, a missing path, a folder, and a file another handle holds open for writing.